Moving or mirroring a phase matrix misbehaves when the offsets or frame sizes are close to the 32-bit integer limits. Moves with offsets or frames at INT32_MAX or INT32_MIN, and mirroring or flipping inside a frame wide enough that the new origin would land around two billion, should be refused with ERR_BAD_PARAM. The window and its samples should be left exactly as they were. Ordinary moves near the 16-bit edges must still work. Callers rely on a refused operation being a no-op rather than a silent corruption.

phase_matrix_move already refuses empty frames and destinations whose origin falls outside sixteen bits, and an existing test covers that. The range check probably runs on a result computed in plain 32-bit arithmetic. With an offset of INT32_MAX on a window at x = -32768, or INT32_MIN on both axes, the sum or the frame-bound comparison can overflow, wrap back into range and let a bogus move through. phase_matrix_mirror_x_at and phase_matrix_flip_y_at have the same weakness. The mirrored origin comes from the frame extent minus the window position and size. With a frame extent of INT32_MAX that lands near 2e9, far outside what a window origin can hold. It also has to be checked without the arithmetic wrapping first.

The fix I want is to do the origin and frame arithmetic in a wider type, or with explicit overflow-aware comparisons. Then I reject anything that does not fit in sixteen bits, or that does not lie inside the frame, before touching the window or its samples. Clamping instead would quietly move data somewhere the caller never asked for, so refusal with ERR_BAD_PARAM is the right contract. The check has to come before any mutation, so a refused call really is a no-op.

The tests should pin down several cases. One is a large positive offset with a maximal frame. Another is INT32_MIN offsets with a small frame. A third is INT32_MIN on one axis with a maximal frame. After all three, the window description and samples must be unchanged. A legitimate move must still succeed: the window at x = -32768 shifts by 65532 to x = 32764, inside a frame 32767 wide, with the samples intact. That shows the widened check doesn't over-reject. For mirroring, a frame extent of INT32_MAX with a position of 1e9 must be refused on both axes, and -1e9 on the x axis, without altering anything.